The rectified cameras struct calls the outputs' width and height `image_size`. That name is ambiguous, because the same code also handles source image sizes. Rename the field so it plainly means the output size, consistently in the core and public structs. The YAML key and the Python dict key stay `image_size`.

Right now `RectifiedCameras::image_size` holds the output size. `cameras_of_outputs` also takes `left_source` and `right_source`, so "image" does not say which size it is. The public `Cameras` struct mirrors the field, so a reader of either has to check the comment to know. Renaming the field to `output_size` in both structs makes the meaning obvious.

The serialized names are a separate matter. `format_cameras_yaml` should keep writing the key "image_size", and the Python binding should keep its "image_size" dict entry. That way existing cameras files and scripts keep working; only the C++ member name changes.

The rename also touches:
- the assignment in `cameras_of_outputs`
- the `Rectifier` constructor that copies into `Cameras`
- the binding
- the test helper `plain_cameras`

Other users of the field probably exist and need a look. A test should pin that the YAML still carries "image_size" with the output dimensions.